The batch print to PDF (PrintToPdf) has two failures. When printing fails, it reports only that the certificate was not printed, with no reason. When the print runs but an error message is shown along the way, it still reports success and exits with 0, even though the PDF is incomplete. Scripts and users cannot tell a good PDF from a broken one, or find out why nothing came out. The batch print should exit non-zero whenever the output is not whole, and it should say why. That means naming the errors it reported, or the likely cause when nothing was reported at all.

Today PrintToPdf loads the certificate with CargarDatosAPlanilla and runs print::EnviaImpresion through PrintingTo. Only PrintingTo's boolean decides the outcome. On false it writes "No se imprimio el certificado" plus the id and returns 1. On true it writes the path and returns 0. Anything the print routine tells the user through MsgBox is lost to the caller. So a run that hit, say, a norm column without coordinates still writes a file and counts as success.

The print code already reports its problems through the message service. So I would rather listen there than thread error returns through the whole printing path. For the length of the load and the print, I install a wrapper MessageService through SetMessageService. It forwards each message to the previous service, so the user still sees it. It also records every message whose style, masked with 0x70, is not vbInformation. I flatten "\r\n" and simplify the text so it fits on one console line. The previous service is restored right after PrintingTo returns, before any output is written. Then there are three outcomes. Failure with recorded errors reports those errors joined by " / ". Success with recorded errors still returns 1 and says the file was printed at the given path "con errores, no esta completo". Success with no errors stays as today.

The awkward case is a failure where nothing was reported. That happens, for example, when no page came out. For that I query what probably explains it. If the certificate has no rows in Articulos, I report that. If the form's CY203 value is not greater than CY103, the goods area has no room for a line, and I name both values and the form from St().sIdFormulario. Otherwise I fall back to a generic "no page was produced". Both readings use existing helpers, GetCEOParamInfo and esnumero, so no new parameter access is needed.

A test should cover three breakages on a completed demo certificate. The first is NX101 emptied, which must return 1 with the "con errores" text. The second is CY103 and CY203 swapped, which must mention CY103. The third is the certificate's articles moved away, which must report that there are none. After each case the data is repaired, and a final clean print must return 0, which proves the restore works and the wrapper doesn't leak.